The editor has only six fixed block colours. The screen model used by tests to predict pixels knows only that hard-coded list, while the building now carries a 256-colour palette. Users need to pick any of the 256 colours from a palette panel and edit a colour in a picker. The screen model must then agree with what the editor draws: the start colours for every code, live edits applied to blocks, and no predictions made for pixels that the new panel covers.

Today ScreenModel::palette keeps a static table of six colours and returns colours[code % 6]. Code 200 therefore aliases to code 2 and comes out black, and any test that checks a block in colour 200 against the model would fail. ScreenModel::lit always takes that base colour, so a colour edited in the picker never reaches the prediction. underPanels checks only the tools and blocks rectangles. A pixel under the new palette panel would be treated as scene.

I don't want a second copy of the colours that could drift from the building's. So palette will ask BuildingPalette::startColour(code) and take the x, y and z of the Vector4D as the Colour. For edits, lit first looks in an edited map keyed by face.material % 256 and falls back to palette only when the code has no edit. I take the code modulo 256 because the palette holds 256 entries. The map needs a declaration in the header and a way for tests to fill it. I still need to check how it is populated and that its colours use the same scale palette returns. startColour's range is also worth a look: the old table was 0–1, and lit presumably scales it by 255 as clear suggests.

The palette rectangle joins the list in underPanels, with the same two-pixel margin as the others. A test should choose code 200 and place a block. It should then confirm that every sampled face matches the model within a small tolerance. After a picker edit, the sampled faces should match the model with the edited colour.